Several places copy a file into one of our own files, show a file on the console, or read a file only for the side effect of reading it, and each does it by starting an external "cat". That costs a process start every time and depends on the program being present and behaving as expected. These copies should be done by the daemon itself. Exit results and messages should stay as close to cat's as they are now. We also need a plain way to remove a path, including a whole directory tree, without following links.

Today the backup copy, the report-less publisher path, the publisher log display, the conntrack offload read and the `copy_to` helper all build an argv of "cat" plus a path and hand it to `telvar::run_program`. Sometimes they set an `stdout_path`, sometimes a capture string that is thrown away. The redirection happens in the spawner through `open_output_file`, and a refused output file is reported by `telvar::run_program` with "output file %s refused: %s". None of these callers needs anything cat does beyond reading bytes and writing them somewhere, so the child process is pure overhead.

I want three small helpers in this file, one for each destination: into an own file, to standard output, and nowhere. They share one read loop, `pour`, which reads 8192-byte chunks, retries on EINTR, and writes each chunk through a `write_all` that handles short writes. An output descriptor of -1 means discard, which covers the offload table, where only the read matters. For the file case I open the output first, with `open_output_file(to, false)`, before opening the input. That keeps the shell's order: the target is truncated or created even when the source cannot be read, just as with "cat src > dst". The close result is checked because a failed close can be the first sign of a lost write. To keep messages consistent, I move the refusal text into `say_output_refused` and have `telvar::run_program` call it too. An unreadable input gets cat's own form, "cat: path: error". It flushes stdout first so the order holds when both streams go to one console, and it saves errno before anything can change it. `cat_to_console` flushes stdout before writing straight to the descriptor, for the same reason.

The callers change along with this. `run_publisher` with `ReportMethod::kNone` returns 0 or 1 from the boolean, as cat's exit status would have been. `show_publisher_log`, `backup_copy`, `copy_to` and `run_ifconfig` just call the matching helper. The declarations go into own_files.h, and those files include it where they don't already. `open_input_fd` is what I use to open sources. I still need to check that its refusal rules are the ones I want for /proc files and for the work directory.

While I'm here, `make_parents` builds `std::string` substrings for every component. The spawner is being reworked so that a program start does no heap allocation, and this helper can follow the same idea. I copy the path into a PATH_MAX buffer with `vs::copy_text`, give up if it does not fit, and walk the separators with `strchr`. At each one I put a NUL in place, mkdir the prefix, and restore the slash. Starting at p + 1 keeps a leading slash from producing an empty mkdir. EEXIST is accepted as before.

`remove_path` is the other gap. It ignores null or empty paths and paths that `lstat` cannot see, and it unlinks anything that is not a directory, so a symlink to a directory loses only the link. Directories go through `nftw` with FTW_DEPTH | FTW_PHYS, so entries are removed before their parents and links are never followed. Failures are ignored, because the best effort is all the callers want.

Tests should cover a few things. A copy into a fresh target should give identical bytes for a file larger than one chunk. An unreadable source should produce the cat-style message, a false result and an empty target. An unwritable target should print the refusal message. The discard path should read to EOF. A nested path should get its parents created, and an over-long one should be left alone. `remove_path` on a tree containing a symlink to an outside directory should leave the outside directory's contents in place.